Vantrim's reading of autoexec.cfg does not match how the game's console reads the same file. A slider value outside its range, or too big for 16 bits, is ignored and the slider keeps its old position. An on/off word that is not exactly 0 or 1 (such as "on" or "2") changes nothing, though the game treats it as a number. The map vote ratio misreads files that hold the game's fraction. Lines with quotes, semicolons or several commands are split by an ad hoc field splitter. Controls should show what the game would use, or the nearest value they can. The rest of the program should also be able to tell when a control cannot show a file's value exactly.

Today `applyAutoexecItem` takes one item's bytes, decodes and lowercases them, and picks fields with `GetFields` on single spaces. `withoutQuotes` strips a stray quote from either end. `loadAutoexecBytes` drives this through `ItemReader` and has a special case that takes a whole line as the server name when it starts with `hostname`. Quoting and semicolon handling are spread over these pieces, and none of it is the console's own tokenizer. That tokenizer now lives in the console script parser, which hands back lines of commands with a key, a first-argument value and the raw args. So I'll make the reader run commands, not items. `applyCommand` does the work for one command, `applyAutoexecItem` becomes a loop over one parsed line, and `loadScript` runs a parsed file, optionally limited to a set of keys. The hostname special case goes away: `serverNameOf` gets "hostname " plus the decoded args.

For sliders, `setRounded` drops any value `roundToInt16` rejects, and the range check probably happens inside `setSlider`. As a result, an `mp_roundtime 100` leaves the slider showing something the game won't use. Instead I'll clamp to the catalogue row's min and max before rounding, so the slider shows the nearest end. NaN and keys with no slider row are left alone. The file's own text stays as it is until the user moves the slider, and the writer side must respect that. Ghost frequency, which is stored times ten, goes through the same path.

For on/off, the game reads a word that is no number as 0, so "on" means off and "2" means on. I'll set the check to `n >= 0.5`, treating NaN from `numberOfWord` as off, instead of changing it only for exact 0 or 1. `setinfo ghosts` takes its third word through a small helper that skips the first argument, quoted or not. It only applies when that word exists.

The map vote ratio is a fraction for the game, but the slider shows percent, and earlier versions of this program wrote the percentage. A value at or below 1 is therefore a fraction, scaled by 100, and anything above is already a percentage. The edge is exactly 1, which I read as 100%. That matches both readings, since a 1% setting would never have been written as "1" meaning one percent in any sensible file.

A key with no arguments only prints its value in the console, so it must not change anything. The exceptions are `drawradar` and `hideradar`, which are commands in their own right. TextureMode and PolyOffset now test for an empty value instead of the old `hasValue`.

Other parts need to know when a control does not show the file's value exactly, so that such a line can be kept as the user wrote it. For that I'll add `showsExactly`. For OnOff it is true for a number rounding to 0 or 1. For sliders and ghost frequency it is true for a whole number within the row's range, after the map vote scaling. For NetGraphPos it is true only for 1, 2 or 3. The other rules, and unknown keys, count as exact. The unreadable-file messages move into `reportAutoexecUnreadable` so a caller that reads the file itself can report the same two lines.

Tests should pin down these cases:
- out-of-range and huge slider values clamp to the ends;
- "on" turns a check off and "2" turns it on;
- 0.6 and 60 both give 60% for the map vote ratio;
- a bare key changes nothing, except the radar keys;
- quoted hostnames with semicolons survive;
- `setinfo ghosts` with and without a third word;
- `showsExactly` for fractional, out-of-range and non-numeric values.